The mapping from a tree page to its section of the help manual sits inside the model, as a hard-coded list indexed by node numbers 1 to 34. It is duplicated knowledge that drifts from the tree's own per-type data. The tree should own each page's help anchor, and the model should just open the manual at whatever anchor it is given, with an empty anchor meaning the start of the manual.

At the moment CEtsDbManagement::LoadHelpFile turns m_nHelpTopic into an anchor through the static GetHelpAnchor. That function holds a 34-entry array and returns an empty string for any type outside 1..34. The model test follows the same shape: it loops every type from 1 to 34, sets it with SetHelpTopic(int), and checks that each resulting anchor exists as an id in the shipped manual. Now the tree is moving to one table per node type (ui/NodeTypes), which already supplies icons through FindNodeType. The anchors belong there too, not in a model class that should know nothing about the tree's numbering. So I'm changing SetHelpTopic to take the anchor string, storing it in m_strHelpTopic, passing it to the viewer unchanged, and deleting GetHelpAnchor.

The model test then shrinks to a single case. Setting "effect-step" should make the viewer receive exactly that anchor, and the manual should contain id="effect-step". The existing checks on the file path and on the prompt staying silent stay as they are. Checking every node type's anchor against the manual moves to the node-type table's own test, which I need to write or confirm. Every caller of SetHelpTopic has to pass the anchor from that table. I still need to track down all of those callers.